Today the palette page asks the environment for one palette at a time as a raw pointer. Each caller has to check bounds itself, and the program and test environments each carry their own copy of the length unit. The environment should expose the whole palette table as one owned value, and keep the length unit in one shared place like the temperature unit. The test environment needs to follow both moves.

In the test fake, the palette table is a std::vector of 16×1024 bytes. PaletteColors(index) is an override that does its own bounds check against `palettes`, and LengthUnit() overrides a virtual backed by a public `lengthUnit` field. The base interface is losing both virtuals. Palettes will come from a PaletteTable() returning a QByteArray. The length unit becomes non-virtual base state, set through SetLengthUnit, which clamps anything other than 1 to 0. So the fake stores a QByteArray and overrides PaletteTable(), and its LengthUnit override and field go away. Tests that assigned `lengthUnit` switch to SetLengthUnit.

I keep PaletteColors in the fake as a plain helper without override, because the fake's own code may still use it for per-palette slices. I drop its range check, since the page now validates the index and the table size through its own lookup. That means the helper is only good for in-range indices. Filling the table needs a reinterpret_cast from QByteArray's char storage to bytes. Tests should still show that the page draws the right colours from the table. They should also check that an out-of-range or too-short table draws nothing, and that feet show up through the shared length unit.